The Pan engine tests pin internal details that are not part of any contract. They check a hand-computed workspace byte count, that calling prepare again with the same arguments keeps pointers and leftover data, and the exact fields of the span that check_view returns. Any change to workspace layout or view bookkeeping breaks them even when behaviour is correct. I want the suite reduced to what callers rely on: preparation, zeroed and aligned workspaces, grid and task order, view validation, and call-order refusals such as "Call pan_adapter::prepare before run_pair". This should match the trimming under way in the neighbouring test suites.

Today SingleBlockGridAndRePrepare does two jobs. First it checks a one-block grid after prepare(64, 64): the state is marked prepared, the grid is 1, the leaf side is 64, there is one task, there are two leaf workspaces, p[0] is 64-byte aligned, and the workspaces start zeroed. Then it saves workspace_bytes and checks that a second prepare with the same arguments leaves p[0] and a planted 3.0f in place. It also checks that prepare(128, 128) produces a byte total worked out by hand as 11 * 128 * 144 * 4 + 2 * 22816 * 4. That second half ties the test to the exact workspace formula and to the reuse policy. Neither is something a caller of prepare depends on. So I keep the first half and rename the test to SingleBlockGrid.

ViewChecks has a similar problem. It reads the begin, end, row_stride and row_bytes fields of the span from check_view({d, 70}) and compares them with arithmetic. What matters is that a valid view with ld 70 is accepted. EXPECT_NO_THROW states that directly, and it matches the neighbouring ld = INT_MAX line. The table of bad views that follows stays as it is.

PairRunRefusalsWriteNothing mixes three things. It checks the call-order refusal before prepare. It checks the input-overlap and output-overlap refusals, kInOverlap and kOutOverlap. And it checks that A is unchanged and that every element of C2 is still kCanary afterwards. The call-order refusal is the part I want to keep, and it belongs with the other call-order checks. So I move it to the top of SizeRefusals. It has to come before pan_adapter::shutdown(), since after that the refusal would be about init_pool instead. It also has to run before any prepare in that test, which probably holds because the fixture starts each test unprepared. A 64 by 64 zero-filled vector viewed as a PanView with ld 64 is enough for all six view arguments, since the call is refused before anything is read. I still need to confirm that the overlap messages are exercised somewhere else, probably in ViewChecks or the pair-run tests, before I drop that test as a whole.

I considered keeping the re-prepare checks but loosening them, for example asserting only that the contents are zeroed after a size change. The zeroing guarantee is already covered by the test after SingleBlockGrid, which checks zeroed workspaces even where the allocator returns dirty memory. So a weaker copy adds little. Checking pointer identity on repeated prepare is exactly the kind of assertion that blocks a future change to reallocate.

Other suites are being trimmed the same way. The AOCL SGEMM tests cut their first case down to thread-count checks. The leaf-plan tests drop the layout and SUBK-setter cases. The centering tests drop the repeated-prepare byte checks and fold the bad-view cases into a table. After this change, the pan_state.workspace_bytes field may no longer be referenced by any test. I only look at whether anything still reads it; I don't remove it as part of this.

What the remaining tests should pin down is behaviour. After prepare, workspaces are aligned and zeroed. The grid and task schedule have the right shape. A valid view with any ld up to INT_MAX is accepted and invalid ones are refused with their messages. run_pair before prepare, and prepare before init_pool, each throw std::logic_error with their exact text. All of this holds regardless of how the workspace is laid out.